The RAMP point reader accepts whatever the point file contains. If a record has a NaN or infinite latitude, longitude or height, or coordinates far outside any real range, nothing reports it. A non-finite height then spreads into every window mean that uses its cell. A file with no point records at all is also accepted silently, and every cell comes out as open sea at 0 m. Bad input like this should stop the run with a clear message that names the file and the offending record and field. It should not quietly produce a wrong grid.

Right now `ramp_points_in` loops over `file.next(rec)`. For each record it projects `rec[0]` and `rec[1]` with `ramp_plane`, bins the result into a cell through `ramp_cell_x` and `ramp_cell_y`, and stores lon, lat and height into `ANTlon`, `ANTlat` and `ANT1km`. Nothing looks at the values first. In the cell functions, a NaN coordinate fails `c < 0.0` and also fails `c >= RAMP_NX + 1`, so it falls through to `static_cast<int>(c)`. That cast is undefined, and the index it gives is unpredictable. A NaN or infinite height is stored as is and then enters every window mean that takes the cell. When the loop reads nothing, `n` stays 0 and the function returns normally, so the run goes on with an all-sea grid.

The other readers now share a small set of checks in a common header: `range_fault`, `field_record` and `field_stop`. The SST reader already uses them, and the GTOPO reader uses `range_fault` and `field_stop`, to stop with "Error: file ..., where: fault". I'll use the same helpers here so the messages read alike. I'll add a per-record check, called before projection, that tests latitude within ±90, longitude within ±360, and height against ±float max. `range_fault` treats anything non-finite as a fault before it compares. Using float max as the height limit means a height fails only when it is NaN or infinite. I won't invent a plausible height range for this data set. The longitude window is ±360 on purpose, so that both the 0..360 and the −180..180 conventions pass. The record number is passed as `n + 1` because `n` counts the records already taken.

For the empty file I won't add a new helper. I'll stop after the loop with the existing `ramp_file_error` text, "holds no point records", and flush `st.out` first, which is what `field_stop` does too. This keeps the message in the same "Error: file ..." form this file already uses.

I'll also harden `ramp_cell_x` and `ramp_cell_y` by writing the first test as `!(c >= 0.0)`. A NaN then lands in cell 0 and never reaches the cast. With the record check in place, NaN should not get here from the point file. But the plane projection could still overflow, or other callers could pass something odd, so the guard is cheap insurance. Ordinary values keep the same behaviour: negatives still go to 0 and large values still clamp to NX+1 or NY+1. I need `<limits>` for float max. I should check whether other callers of `ramp_cell_*` depend on NaN behaving in some particular way. That seems unlikely.

Tests should cover these cases. A file with a NaN height stops and names "record k, height". A latitude of 91 stops with an "outside -90 to 90" message. A longitude of 350 and one of −170 are both accepted. An empty file stops with the "holds no point records" error. Valid files produce the same output as before. The cell functions return 0 for a NaN input.